A run is cut into kernel launches, and a cancelled run waits on the launches it has already queued. Each launch today holds a fixed number of pixels (device threads), however heavy each pixel is. A wide focal window, a large texture window or a very long band-math expression can therefore make one launch run far longer than cancellation should ever take. I want every launch to hold roughly the same amount of work, whatever the kernel, so a cancelled run stops quickly. I also want tests showing that heavy kernels really are split into several small launches.

Right now the slice size comes from slice_rows(width, threads_per_pixel): full-width rows adding up to about slice_pixels() device threads. The GLCM kernel gets a 32nd of that because it uses a warp per pixel. Every other kernel gets the full count. That bound counts threads, not work. A focal mean with radius 60 or a 2000-term expression does hundreds or thousands of times more per pixel than a light kernel, yet gets the same slice. Waits between slices can be cancelled, but a single launch cannot. So the real bound on a cancelled run is one slice's worth of the heaviest kernel, and nothing caps that.

The fix I'm making is to size slices by work. Each kernel gets a tick count per output pixel (focal_ticks, texture_ticks, band_math_ticks and the rest). A slice holds as many pixels as its share of kTicksInFlight allows, capped at slice_pixels() so light kernels keep their current size. With two slices queued per worker, a worker's share is kTicksInFlight / (2 × workers). I prefer this to a per-kernel divisor like the GLCM 32nd, because a divisor cannot follow the radius or the program length. The launchers now call rows_per_slice with the kernel's ticks and the worker count. The focal and terrain kernels also pass their block height, so slices don't start mostly empty blocks.

The test has to pin the property directly: every launch holds at most one worker's share. I set max_workers to 1, saved in SetUp and restored in TearDown. With one worker the share is kTicksInFlight / 2, the largest there is, so any cut in a chunk is due to work alone and not to worker count. The test clears the cudahost launch log, runs a chain, and looks at launches whose kernel name starts with the case's kernel. For each one it checks that pixels times per-pixel ticks is at most the share. It also requires more than one launch, so a chunk that was never cut cannot pass trivially.

How many pixels a launch computes depends on the kernel's geometry. For focal launches I use the block footprint, grid times block in x and y. For GLCM it is one warp per pixel, so block.x / 32. For raster algebra it is four pixels per thread. Block footprints round up past the real slice, which makes the check stricter rather than looser. Because of that, the row_step alignment matters: a slice that isn't a multiple of the block height could push the footprint over the share. rows_per_slice allows at least one row even when a single row exceeds the share. The case sizes are probably small enough that one row stays within it, but I should confirm that for the radius-60 case.

The cases are a generic focal mean at radius 60 on 128×128, a median at radius 15 on 512×512, and a contrast texture with window 41 and 32 levels on 96×96. There is also a 2000-term expression on 400×400, both direct and after a reprojection. The reprojected case checks that the warp path doesn't hand algebra an unbounded launch. The expression's ticks come from the length of the compiled program via compile_expression. That is why the test pulls in the expression header; globals is for max_workers. The median case matches on the "kernel_focal" prefix, which the generic kernel name also starts with. Only one of the two runs per chain, so that is probably harmless.

Beyond the launchers and the header, every other engine that queues slices needs to move to rows_per_slice or pixels_per_slice, including the slice tables built per context. The old fixed-rows function goes away, so any remaining caller needs a look.